When a person is filtered out, their links still count as shown in the status bar. In the case under test, Bob is hidden but his link to Ann still reads "Links: 1 of 1 shown". A link whose end person is hidden is not visible, so it should not be counted as shown. Otherwise the status bar misreports what is on screen.

The status bar test hides Bob and then checks lbCounts. Today the expectation reads "Persons: 1 of 2 shown   Links: 1 of 1 shown". The person count already leaves Bob out. The link count, though, probably still checks only whether the link itself is visible and ignores whether both of its ends are drawn. The display rework elsewhere draws hidden persons as absent rather than grey ("nothing is left where Ann was"). That work also makes the graph answer whether it draws a node, so a link's shown state should follow its endpoints. I would count a link as shown only when the link and both its end persons are drawn. I would not add a separate visibility flag to links, because that flag could drift out of sync with its ends.

The test should pin "Links: 0 of 1 shown" with the comment that Bob's hiding takes his link with him. The selection line stays as it is: "Selected: 1 person, 0 links". Groups need care. A member inside a collapsed group is not drawn, but the group stands in for it. How links to collapsed members count still needs a look, and it should agree with what the display tests expect for group links.